When a background clip prefetch fails to decode a file, the whole process exits with code 1. Nobody gets a chance to report the problem or clean up. I want the failure to reach the thread that takes the clip, or the thread that waits on outstanding prefetches. It should arrive as a catchable error that carries the message and names the broken file. That way the caller can decide what to do, and tests can check the failure without death tests.

Today a clip that can't be opened, whether prefetched with VideoClip::prefetch or decoded in place, ends the process with exit code 1 and the "Couldn't open avi file! - '" message. That is why the test uses EXPECT_EXIT for two cases. One is constructing VideoClip(broken, 1000, 23, true) after a prefetch. The other is calling VideoClip::awaitPrefetches() when nobody has claimed the failed decode. Related code is moving the same way: the reader is becoming ClipReader, which throws VideoFailure, and extraction now raises ShowFailure with a code and cause in place of a bare int. So the clip layer should carry the worker's VideoFailure across to the consuming thread. It should not exit there.

A VideoFailure caught on the worker probably needs to be stored with the pending prefetch and rethrown on take or await. It should not be converted into a string. I want boxText() to keep the original message and fileName() to still equal the path, so the test checks both. The unclaimed case needs care. A failure must not be lost just because no constructor asked for it, so awaitPrefetches has to throw it. The test should prefetch again afterwards, so that a failed decode nobody has asked for is pending when awaitPrefetches is called.